The translation grid and its docked panes have several rough edges. Long texts fill cells in full instead of the shortened text the grid logic asks for. The row-number column scrolls away when the page scrolls sideways. Copy, cut, paste and undo do not reach the cell editor while a cell is being edited. The detailed view's fields ignore the grid's font. Closing a pane that holds the focus leaves the window deaf to keys. The pane's close button is a bare "x" label. The grid should behave consistently and stay usable from the keyboard.

Today every cell goes through wx's stock string renderer. Only the row-number column gets a RowNumberRenderer, which lets the base class draw the number and then paints the funnel at a fixed x offset over it. So the data cells show the table's raw value, and the logic cannot shorten a long text. I want one CellRenderer that draws the background itself, sets colours and font, and draws whatever GridView::CellShownText returns for that cell. For column 0 it should keep a margin and reserve room for the filter mark, so the number and funnel no longer overlap. GetBestSize must measure the same shown text, or autosizing will disagree with what is painted. The view creates a single instance and keeps it in renderer_. The Table's GetAttr hands it to every attribute after IncRef, so no new renderer is made per cell. The logic also needs to measure text in the grid's font to decide where to cut, so GridPort gains TextWidth.

The focus problem comes from the detailed pane calling Hide() on itself. If one of its text fields had the focus, nothing focused is left and keys stop arriving. A view-level HidePane can hide the pane and move the focus to the grid when the pane contained it. The scroll-pages bar can use the same call. In the same vein, RunEditInCellEditor lets the edit commands go to the in-place editor when it has the focus, and tells the caller it handled them. Undo only applies where the control supports it.

GridFont moves to the header so the detailed view can build its default text style from the grid's face, size, bold and italic. I also declare NewCloseButton there, drawn in the window's text colour, so every pane gets the same close button. KeepNumberColumnFrozen keeps column 0 in place when columns_ changes. Tests should check that the shown text is the one painted, that the grid regains the focus after a focused pane closes, and that undo in the cell editor reaches the editor rather than the document.